Lifecycle tests that use a private server sometimes fail on a loaded machine. The server is up, but it does not answer the first connection attempt within the test's short request time-out. Setup should tolerate this slow start and fail only if the server never accepts a connection. That failure should come with a clear message.

Today ServeThroughPrivateServer sets serving_ and port_, opens db_ through DbTest::Open(Reach()), and makes one call to db_->Connect(). If that call fails, the function returns 0 and gives no explanation. A freshly started server on a busy machine can leave its first opens unanswered for longer than the request time-out, so a single attempt is fragile. I will retry Connect against a steady_clock deadline of 30 seconds. When the deadline passes, I report with ADD_FAILURE, naming the port and pointing to the log, and still return 0 so callers behave as before.

Between attempts I call db_->WaitOutHoldOff with 5 seconds. A failed connect probably puts the client into a hold-off period, and retrying during it would be pointless. I also add a 200 ms sleep. I should check that WaitOutHoldOff exists and does what its name suggests. WriteConf still runs only after a successful connect. A test could start a server that delays its first accepts and check that setup still returns the port.